When a server advertises byte ranges but then answers a segment request with a 4xx status (for example 416 to every range), or sends a different range than the one asked for, a multi-connection download fails. Such downloads should instead complete by fetching the whole file over a single connection, leaving no segment state or incomplete mark behind.

In SegmentedFetch::CheckResponse, a non-206 status in the 400–499 band currently maps to kResultRefused, other non-206 statuses map to kResultBroken, and a Content-Range whose start differs from `from` also yields kResultBroken. Both end the download with an error. Yet the caller, HttpResourceFetch::Deliver, already has a recovery path for kResultPartChanged: it sets m_noSegments, clears the error text and requests the file whole with Request(1). A server whose ranges cannot be trusted needs exactly that path. So I will report kResultPartChanged for a 4xx on a range and for a mismatched range start, with messages that still name the cause. Other non-206 statuses stay kResultBroken, and the earlier validator-change check is untouched.

I am reusing the existing result instead of adding a new one, so I only need to update the comment in Deliver to cover untrustworthy ranges. A test should run 4 connections against a file larger than two segments, once with a server that sends the wrong ranges and once with one that answers 416. For each it should check that the download succeeds, the bytes are correct, no segment state file remains, and the file is not marked incomplete.